A commit holds the library lock for its whole length, including the flush to disk. When the disk is slow, every other thread waits behind that flush: readers and the bodies of other change calls alike. The server's commit grouping should be able to write a commit block under the lock and flush it afterwards, so other work goes on meanwhile. Crash safety must hold as it does now. A failed flush must keep failing, for its caller and for later waiters, until the block has been written again and flushed. The database must also report itself dirty until then.

Today commit() takes CNeoLock and keeps it through everything. It builds the payload, writes the block with any growth zeros, maybe writes a checkpoint, calls fStream->flush(), and only then advances fCommittedEnd and fCommitSequence and updates the directory. The checkpoint written there relies on the commit before being on disk already. Each commit flushes before it returns, so that always holds. CommitGroup::Lead calls commit() inside MediatedCall, so the whole flush runs under gNeoCritical. That is the cause of the stall.

I'll split commit() into parts. writeBlock builds and writes the block. noteWritten brings the directory up to date. commit() keeps its old behaviour by running write, flush and note under the lock. The new public writeCommit() writes and notes, then keeps the block's bytes and start offset, and returns the sequence number. flushCommit(block) flushes without gNeoCritical. I considered just leaving the lock around the flush inside commit(). But the directory would then show the block as committed while a second commit could land behind an unflushed one, and the checkpoint-rides-on-flush assumption breaks. So I'll keep a strict rule: at most one block is unflushed. Every commit, writeCommit, reserveIDs and close() first calls settleLog, which flushes that block. With that rule the checkpoint comment stays true, and a crash still leaves a whole log.

The flush state needs its own lock, because flushCommit runs while other threads hold gNeoCritical. I'll use a CRITICAL_SECTION, fFlushLock, which is always taken after gNeoCritical or on its own, never the other way round. flushCommit must never need gNeoCritical. So when a flush has failed, flushCommit only throws kIO with the recorded error and does not try to repair anything. Rewriting the saved bytes happens in settleLog, which runs only under both locks. fFlushError records the system error, or ERROR_WRITE_FAULT when there is none. The reason not to just retry the flush: after a failed flush the dirty bytes may be gone, and a later flush that succeeds would vouch for data that may not be there. isDirty() reports TRUE while fFlushError is set. Critical sections are recursive, so commitAndCompact can hold fFlushLock while commit() takes it again.

There are several edge cases. writeCommit with nothing pending returns fCommitSequence, the last block, so flushCommit can simply compare against fDurableSequence. That number goes up by one per successful flush of the unflushed block, and commit() sets it to fCommitSequence. Compaction flushes and replaces the file, so writeCommit runs compactIfWasteful before writing its block rather than after. compact() then marks everything durable and clears the unflushed state. open() resets the same state. The destructor must delete the critical section after the CNeoLock scope, and setStream takes fFlushLock too.

Other code has to follow. CommitGroup::Lead calls writeCommit inside MediatedCall and, only if that succeeded, runs flushCommit through RunGuardedBody after the lock is released. The header needs the contract spelled out, and the isDirty comment needs updating.

The tests should cover three things. First, the existing fault matrix gains a two-step variant, so a write or flush failing at any step still leaves the last commit or the next one. Second, a dedicated test: a flush fails, then a second flushCommit with the disk healthy fails again and touches nothing. After that isDirty stays TRUE, a commit() does exactly a write and a flush, the old block then reports done, and a reopen shows the expected state. Third, a CommitGroup test with a flush held open shows that readers and another call's body finish while the flush is still in progress.